When the default language rejects input that the everyday language (--extended) would accept, the SARIF report gives only the bare error. The message is sometimes followed by a parenthesised "expected ..." detail. The GCC-style and HTML reports are changing to add a note saying --extended reads the input. SARIF output should carry the same note, as a separate note-level notification at the error's location, so tools consuming SARIF see the hint too.

Today append_notifications builds the error notification inline. It joins failed->message with failed->detail in parentheses, writes level "error", and adds a locations array only when failed->line is at least 0, converting the 0-based line and column to 1-based. The Failure no longer carries a detail. Instead it gets an extended_reads flag, which the pipeline sets after a second reading in Language::everyday. So the parenthesised detail has to go, and a second notification has to appear when the flag is set.

Both notifications share everything except the level and the text: the indentation, the message object, and the optional location. I'd rather factor that into append_failure_notification, taking a level, a text and the Failure, than copy the block. The error uses failed->message. The note uses the shared extended_reads_note, which the GCC and HTML writers use too, so the wording stays the same across formats. The two entries are joined with a comma and newline. The pipeline sets the flag only when failure.line is at least 0, but the helper still checks the line itself. The header needs the new declaration. Tests should pin down valid JSON with one notification when the flag is unset, and two at the same region when it is set.